The UTF-8/NUL text check lives in the HTTP layer as `http::valid_text`, yet non-HTTP code such as the OAuth redirect-path sanitizer also depends on it. That couples unrelated modules to the HTTP header. The check should live in a general core text utility that any module can use without pulling in HTTP.

Today `valid_text` is declared in the HTTP header next to `Response` and `origin_of`, and defined in that module's source. It walks the bytes and rejects NUL, invalid lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points past U+10FFFF. The server uses it on the request path and on each query key and value. `same_origin_path` in the OAuth code calls `http::valid_text`, so account code reaches into HTTP only for a UTF-8 check. I move the function into a core text header as `text::valid` and keep its behaviour unchanged. I don't add an alias in `http`, because a leftover name would let new callers keep the wrong dependency.

The server, the OAuth code and the `Utf8.ValidTextTable` test each need the new include and the new name. I drop the old declaration and definition. Any other callers still need a search, since the old name will stop compiling. The test table should keep pinning the accepted inputs (the empty string and multibyte text) and every rejected case: stray 0xff, embedded NUL, truncated and overlong sequences, a surrogate, and a code point beyond U+10FFFF. This confirms the move changed nothing.